The integration tests break when the checkout sits where only root can reach, such as under /root, or when they run in a chroot whose root is not a mount point. Servers that run quernput under their own account cannot execute it there, and log capture cannot set up its private /dev/log. The tests should still run in both environments.

Two things go wrong today. The Postfix test writes master.cf so that it runs quernput from programPath, meaning straight from the build directory, as user nobody. If the checkout is under /root, nobody cannot traverse the directories leading to the binary. To fix this I will make one copy per test process into a temporary directory, set that directory to 0755 and the copy to 0755, and guard it with a mutex and a check for whether the copy already exists. Relaxing permissions on the checkout would also work, but that would reach outside the test's own files. The header comment needs to explain why the copy exists.

The second problem is SyslogCatcher::start, which always wraps the program in with_syslog.sh. That wrapper needs a mount namespace whose mounts stay private. Inside a chroot whose root is no mount point, that fails. I will probe once with unshare --mount --propagation private /bin/true. If the probe fails, the program starts unwrapped, and available() reports this so that tests can skip their log assertions instead of timing out in waitFor. Callers of waitFor probably need a look for that.